Service declarations currently spell out their record members inline inside the declaration macro, as loose member lines followed by DIAG_MEMBERS. This repeats common shapes, such as a single byte, across many services. Declarations should instead name a record type, either a shared layout or a plain struct of their own, so each shape is written once and reads as ordinary C++. The routine tests should use the same style.

Right now the two test routines, r_f0e0 and r_f0e1, hand DIAG_ROUTINE_START a raw member list. For r_f0e0 that is a uint8 member_1 and a uint16 member_2 with DIAG_MEMBERS. For r_f0e1 it is a single uint8 member_1. The declaration macros are moving to take a record type in that slot, and the data identifiers already use the shared layouts header: Single for one member, Uniform for runs. So this test file has to follow. I'll include the layouts header in place of service_declaration.hpp. Layouts pulls that header in itself.

r_f0e1's result is exactly Single<std::uint8_t>, so I'll use that and not write a private struct. r_f0e0's uint8/uint16 pair is not a shared shape. Following the layouts comment, it gets its own plain struct, Echo_result, in the zel::services::diag::r_f0e0 namespace, with the members default-initialised. The macro probably resolves the type name inside that routine namespace, which is why the bare names Echo_result and layouts::Single should work. I still need to confirm that. The tests should pin down that both routines still encode the same result bytes in member order. They should also check that the mixed-options Start still reads the uint8, uint16, 2-byte array and trailing vector from one request record, now through the leaf visitor.